The selection tests and the instruction-file tests run on their own fixture. It builds a drive C: and its own helpers: a path helper that takes a relative string, and a direct handle on C:'s temporary folder. The whole-run tests use the engine fixture, which already builds C:, D:, E: and an optional network drive. Keeping two fixtures means two drive tables that can drift apart. I want the selection tests on the engine fixture, with the same drives and the same host-path helper as every other engine test, and no change in what they check.

Today `SelectionTest` is an alias for `DefinitionFileFixture`. Its tests reach the host side in two ways. One is `Host("Weekly.BDF")` or `Host(strRel)`, which takes a path relative to C:. The other is `mobjDriveC.path()` for the root of C:. They also use `objDef(...)` to build a `DefinitionFile` for a Windows-style path, and `mobjFileSys` to query files. The engine fixture already has a `Host(char)` that returns the host folder for a drive letter, and `Start()` builds the file system and the manager from a drive table covering C:, D: and E:, with N: when a network drive is asked for.

The problem is duplication. Two fixtures each describe what drive C: is. Any change to how drives are set up, such as a new drive field, has to be made twice. Instruction-file tests also run against a narrower world than the runs that actually consume those files. I want one fixture to own the drive table, so that `DefinitionFile` behaviour is tested on the same drives the backups use.

I could keep the old fixture and have it derive from the engine fixture. That would leave the old helper names standing beside the engine's, so every test would have two ways to say the same thing. Instead I make `SelectionTest` a small class over `EngineFixture` whose `SetUp` calls `Start()` with no arguments, so there is no capacity limit and no write-protection on E:. That fits these tests, which never touch the medium. The definition-file tests get the same treatment. The engine fixture then needs `savecore/DefinitionFile.h` and probably an `objDef` helper of its own, because these tests keep calling `objDef(strWin)`. I still need to check exactly where that helper ends up and that it binds to the engine's `mobjFileSys`. The engine fixture's header comment should also say it now serves restores and instruction files as well as runs.

Every relative host path becomes `Host('C') / ...`. The odd case is the summary table, where `strRel` is empty for the root row. There `Host('C') / (strRel + "Weekly.BDF")` must still land at the root of C:. Appending an empty relative path to a directory is harmless for `BuildTree`. The removal of `Host('C') / "Weekly.BDF"` at the top of each row is kept unchanged in meaning. Paths with forward slashes such as "Data/today.txt" are appended as one component, which std::filesystem treats as nested on the host. That matches what the old string helper probably did.

Where the old fixture had `MakeFolder("Data")`, I write `std::filesystem::create_directories(Host('C') / "Data")` directly rather than carry that helper over. Once nothing refers to `DefinitionFileFixture`, it can probably go, but other users need checking first. `Start` no longer calls `mobjManager.blnIncludeMiscDrives(mblnMisc)`. I should confirm no engine test relied on that flag before I drop it.

The tests themselves should not change what they assert. The per-kind selection table, suppress-pattern matching including the non-ASCII folder name, a malformed pattern naming its instruction file, and calendar-day counting in incremental mode should all pass unchanged against the engine fixture's drives. Whether they do is the real check that the shared drive table matches what the old fixture gave them.